When a run withholds living people, the privacy audit only fails hard or passes silently. Some matches are not clear leaks but are still worth a look, for example a withheld date that turns up inside some other text. Today those never reach the user. The run result should carry such findings as warnings that name the file by its full path. The summary should count them. When the audit does fail, its error should also give the line number, so the detail can be found quickly.

Right now `Audit` builds a `PrivacyAudit`, asks `ScanWritten` for the first finding, and throws a `PageError` with the RIN, the page path and the text. Otherwise it returns `PrivacySummary` with the living count, 0 and the files scanned. The audit is growing: it now compares places, occupations and the opening words of notes, not only names and dates, and the tests expect some matches, such as a date on its own, to be warnings rather than failures. So `Audit` has to pass those warnings on. I'll give it a `std::vector<std::string>&` and have `Run` pass `result.PrivacyWarnings`. That is probably a new field on the result that still has to be added, along with whatever shows it to the user.

Each warning's `file` is relative, like the finding's. I'll copy the warning and rewrite `file` through `run.PagePath(...)` before calling `Describe()`, so the text shows the same full path the error does. Each message gets a "privacy warning: " prefix. Warnings are collected before the throw check, though a throw discards them anyway. `PrivacySummary` takes `audit.WarningCount()` as a new argument, and the error message gains ", line N" from `found->line`. `PrivacyFinding` must carry `line`, and `PrivacySummary` has to accept the count. Tests should cover a page that has only a warning-level match, checking that the run passes and the warning names the full path. They should also check that a real leak reports its line.